Throughout the launcher code and its tests, every value of type platform::ProcessSpec is simply called "spec", including the member of GuiLaunch that holds the ready-to-start process. Next to functions and tests that also talk about service specs, the word reads as vague and overloaded, and it hides that these values are concrete launches about to be started. Rename these values so they read as the actual process start being described, consistently in code and tests, without changing any behaviour.

Right now the service tests build a platform::ProcessSpec from windows_service_spec or posix_service_spec into a local named spec. They check that the Windows form carries a quoted command_line with hidden set and empty program, args and working_dir. They check that the POSIX form carries program and args with new_session and null_stdio set, and empty command_line and working_dir. The same "spec" name is used for locals in windows_service_spec, posix_service_spec and start_service, for the run_spec helper parameter in the process tests, and for the GuiLaunch member. "spec" therefore means both the builder functions and the thing they produce, and that is the confusion I want gone.

I'm renaming the value, not the type or the functions. ProcessSpec stays, and so do windows_service_spec, posix_service_spec and run_spec. Renaming the type would ripple through the platform layer for little gain. The values become "invocation", which says this is a concrete start of a process. The GuiLaunch member has to change too, so every access such as launch.spec.command_line and expected.spec.args in the GUI tests moves to the new member. Otherwise those tests will not compile. Anything else that reads GuiLaunch's member needs a look as well, probably the code that fills it.

Nothing about behaviour moves. The field assignments, the quoting in the Windows command line, and the argument vectors stay exactly as they are. In this file the tests keep every expectation and only use the new local name. Their value is that they still pin down the Windows and POSIX field sets unchanged after the rename.